The hierarchy tests each child's box against a ray one box at a time. Tracing is slow, and wide nodes can only pay off if several boxes are tested against one ray together. I want a way to test four boxes at once that gives, for each box, whether the ray enters it and at what distance. It must agree with the existing single-box test, and it must never drop a box that the ray truly touches just because of rounding: a ray through a shared edge or corner, or lying in the plane of a flat box, has to get in. The ray/box statistics must still count every box tested.

Today the library has only the branch-free single test on `Aabb`. It takes the reciprocal direction, clips the interval to [mint, maxt] and skips anything wholly behind t = 0. Each call bumps the thread's counter slot by one through `detail::countAabb(int which)`. The hierarchy calls it once per child, four children per node, and walks the resulting mask. To move to nodes with more children, and to sort children by where the ray enters them, I need a test that handles several boxes in one go and also reports the entry distance. That distance is what lets a child set aside on the stack be dropped once a closer hit is found.

I'll add a small class holding four boxes in structure-of-arrays form. Each bound and axis gets a 16-byte-aligned row of four floats, so one `_mm_load_ps` fetches one slab for all four boxes. Storing an array of `Aabb`s and gathering per lane would waste the gain. `set` and `get` convert one slot to and from an ordinary `Aabb`, so the builder and tests can work with plain boxes. Entries are written with `_mm_storeu_ps` because the caller's array needn't be aligned.

NaNs need care, as in the single test. When the origin lies on a slab plane and the reciprocal is infinite, (lo − o)·inv can be 0·inf = NaN. SSE min and max return their second operand when either input is NaN. So I clamp each slab distance as `min(t, rmax)` or `max(t, rmin)` with the ray bound second, and a NaN falls back to the ray's own bound. The clamped exit and entry are then folded into the running values. A box is refused when its exit is below zero, meaning it lies wholly behind the origin. It is also refused when the entry exceeds the exit. I compare the entry against the exit multiplied by `Widening`, not the raw exit. Each slab distance comes from one subtraction and one multiply, so it lies within a few rounding errors of the exact value; the comment budgets three. Widening the exit by 1 + 2γ(3) therefore covers an entry rounded up against an exit rounded down. Rays through an edge or corner, or in the plane of a flat box, then always enter. The price is that a ray passing just outside may enter too, which costs only a wasted descent. `Widening` is a public constant so the traversal can apply the same rule when it prunes children by their entry: a box stays entered by the ray cut to maxt exactly while entry ≤ maxt·Widening.

Empty slots are a subtlety. The test never orders a box's two corners, so a default `Aabb` in an unused slot probably reads as entered. Rather than spend lanes fixing that, I'll document it and have callers mask the slots they fill.

For the statistics, `countAabb` gains a count argument that defaults to 1. Existing single-test callers stay as they are, and the four-box test adds 4 in one relaxed store. The hierarchy code then has to switch to this test and to the same `Widening` rule for stack pruning.

Tests should check several things. On random rays and boxes, each slot must agree with the single test wherever the case isn't near touching, and a reported entry must lie close to the reference entry. Flat boxes meeting at the origin must all be entered by rays through the shared corner, and the two sharing an edge by rays through that edge's midpoint. Each reported entry must be at most maxt·Widening. An axis-aligned ray in the boxes' plane, with infinite reciprocals, must enter the right slots at exact distances. Boxes clearly missed, or behind the origin, must stay out. Each call must add four tests to the counter, and the empty-slot behaviour needs a check too.